In the Qt alert window, a detected file whose path is too long for its column should still show the end of its name, where the extension is. A name such as "invoice.pdf" padded with many spaces and ending in ".com" must not read as a harmless PDF. The path should be cut in the middle, keeping its start, an ellipsis, and its real end, the same way the native Windows window already shows a long path's end. This needs a test that checks what the list actually draws on screen, not only what its cells hold.

The detection list is a QTreeWidget, and column 1 holds the path. The cell text already escapes odd characters: a trailing space before the extension reads as \u0020, so the cell for my padded name ends with "\u0020.com". What the user sees depends on how the view shortens text that does not fit. A tree view's default is probably to cut at the right, which drops the extension, the one part that tells what the file really is. The native window already has a test, ALongPathShowsItsEnd. The Qt side needs the same check.

Checking the cell's text is not enough, because the cell keeps the whole path and elision happens only at paint time. Checking that the view's elide mode is middle would only test a setting. It would miss a delegate or style that draws the text another way. So I want the text exactly as it is painted. Grabbing a QImage gives pixels, not strings. Instead I render the tree into a paint device of the test's own, whose QPaintEngine keeps every drawTextItem string in drawing order and ignores paths, polygons, pixmaps and state. That is why I need QPaintEngine. The device reports the tree's own size, depth 32, ratio 1 and 96 dots per inch, so layout matches an ordinary screen. Joining the strings in order lets me see what sits next to what.

The test writes a file under "found/" named "invoice.pdf" plus 150 spaces plus ".com" and adds it as an EICAR-Test-File detection of kind "Virus File". It then asserts the cell ends with "\u0020.com", shows the window, processes events and renders the tree. It expects that the whole cell text is not drawn, which guards against a column wide enough to make the test vacuous. It also expects an ellipsis (U+2026) to be drawn and the path's start, the first 8 characters of the temporary directory's path, to appear. The key check is that ".comVirus File" appears, meaning the path's end is drawn directly before the next column's text. I also pin column 1's width at 307, so that a later change to the column layout shows up here rather than silently weakening the elision check.

There are edge cases. The padding has to be long enough to overflow the column at that width, which is why the test pads with 150 spaces and has the "no test" guard. Escaping makes each space longer, so the cell is wider still. The joined text relies on the next column being drawn right after the path's column. If a view ever drew columns in another order, that expectation would fail loudly rather than pass falsely.

In the existing keys test, the case struct's later field changes from const char* to std::string. The Return cases use untouched, which is probably a std::string that a const char* member cannot be initialized from. The native window's keys test gets the same change. The new header includes also bring in QWindow, which still needs a look to see where it is used.

The fix itself lies outside this file. The list's view or delegate must cut text in the middle, and that needs a look at how column 1 is painted. The KeyGuard change to drop only the releases of dropped presses comes with this, but it is tested on its own.